The file-transfer (SFTP) window cannot answer login questions: a key passphrase, a password or a keyboard-interactive code. It should ask the user the same way a terminal tab does. An answer the user chose to keep should be saved with the tab's session once it logs in.

Today the SftpDialog header declares the host-key handler, onHostKeyUnknown, and no signals. When the SFTP connection's login needs a passphrase or a code, nothing in the dialog asks the user. The controller and client are gaining prompt, promptAnswered, promptCancelled and secretConfirmed. So the dialog needs a private onLoginPrompt slot that shows LoginPromptDialog and relays the answer or the cancellation back through the controller, the same pattern as the host-key question. It also needs a secretConfirmed(int kind, const QString &secret) signal that simply forwards the controller's. I emit a signal rather than save anything in the dialog, because the tab holds the session record. MainWindow connects the signal to TerminalWidget::onSecretConfirmed. The dialog also sets config.interactive before building the controller, since a user is present to answer.

Edge cases: closing either the question or the whole dialog must end the wait as a cancellation, so the worker is not left blocked. Requests made before set-up should stay queued until the login answer comes in. Tests should run against servers that accept only a public key or only keyboard-interactive login. They should check which question appears and whether a retry appears after a wrong answer. They should cover cancelling and closing while the passphrase question is open, and check that a saved answer leads to secretConfirmed.